The pixel-exact picture test for the game's windows skips entirely on any Qt minor release that has no folder of its own under tests/references. On such a Qt it checks nothing: not each window's size, not its colours, not its images and lines. Every new Qt therefore leaves the windows untested until someone makes and reviews a fresh set of pictures.

On a Qt without its own pictures, the test should still compare against the newest Qt's pictures wherever glyph and button drawing cannot differ. It should warn plainly that texts and buttons went unchecked and say how to make proper pictures.

Today the comparison builds a folder path from SQUIBBO_SOURCE_DIR plus tests/references/qtMAJOR.MINOR/. If that folder is missing, it calls QSKIP with a message that suggests SQUIBBO_WRITE_REFERENCES. If the folder exists, it loads the named picture, checks that the sizes match, counts every pixel that differs, and requires the count to be zero. The file's header comment explains why there is one folder per Qt: each release draws glyph edges a little differently. So the skip is deliberate, but it throws away checks that do not depend on glyphs at all. The window size, the palette colours, the images and the drawn lines are the same from one Qt to the next.

My plan is this. When this Qt has no folder, I list the qt6.* directories under references and take the newest. Then I leave out of the comparison the areas where text and button faces are drawn. Picking "newest" needs care, because a plain name sort would put qt6.10 before qt6.9. I take the maximum by the numeric minor, parsed from the name after "qt6.". If no qt6.* folder exists at all, I treat that as a failure, not a skip, since the repository is supposed to ship some references.

To know which areas to leave out, the comparison needs the window that was just pictured. The Windows helper only returns QImages, so I route main(), about() and scores() through a small grab helper. It records the widget in a member before grabbing. Then the comparison can collect the geometry of every QLabel and QAbstractButton child into a QRegion. Any pixel inside that region is not compared. I thought about a fixed mask per picture stored beside the references, but that would be one more artefact to keep in sync. Reading the live widget tree follows layout changes on its own. Using child geometry assumes the labels and buttons sit directly in the window's coordinate space. For nested widgets, geometry is relative to the parent, so I should check whether these forms nest anything, or map to the window instead. I also need to check the 1.5 and 2 display scales. The grab is in device pixels while geometry is in logical pixels, so the region may need scaling there, or that path may still hold only on scale 1.

The size comparison stays strict. A window whose size changed across Qt versions is exactly what this fallback should catch. Outside the excluded region every pixel must still match, so colours and lines are really checked.

Because passing on a fallback is weaker than passing on a Qt's own references, the test must not stay silent about it. After the comparison I emit a qWarning. It names this Qt's version, the picture, the Qt whose pictures were used, how many of the total pixels were compared, and that texts and buttons were not checked. It also points to SQUIBBO_WRITE_REFERENCES with this Qt's own folder name. The header comment needs a sentence about this fallback too. The new headers are QAbstractButton, and algorithm for std::ranges::max.

Verification: on a Qt that has its own folder, the behaviour must be unchanged. The region stays empty, checked equals the full pixel count, and no warning appears. On a Qt without one, the test must still fail if a window grows, if a colour outside a label changes, or if a line moves. It must pass when only glyph rendering differs, and the warning must report a sensible checked count, below the total.